Loading an image builds a large table of rows, and every row reserves its full unit storage and its send buffer the moment it is constructed, even though most rows never receive a single byte from the HEX file. This wastes a lot of memory for nothing. I want a row to take up memory only once data is actually written to it. Until then it must still behave exactly as it does now: units read as 0xFFFF, sent bytes are 0xFF, and configuration rows without data still go out carrying their erased value.

Right now each row class holds `units` as a fixed-size array inside the object, and the `CMemory` constructor allocates `block` with `new uint8_t[blockSize]`. The `CMemoryPIC` and `CMemorySAM` constructors then loop over `units` to set each one to 0xFFFF and memset the block to 0xFF, so an unsent row never carries undefined bytes. Every row in the table pays for this, and the unit array is sized for the largest row rather than for the row's own span. The cost therefore grows with the length of the table, not with how much data the image holds.

Trimming the array to each row's size would still allocate storage for every empty row. Instead I plan to make the storage lazy. The base class takes a `unitCount` and keeps `units_`/`block_` as private, initially null pointers. A const `Unit(i)` returns 0xFFFF when nothing has been allocated, so reading never allocates. `Units()` and `Block()` allocate on first use and fill with 0xFFFF or 0xFF, which keeps today's "reads as erased" guarantee without the constructor loops. The derived constructors then only need to pass `unitCount`. For PIC, a configuration register covers two units and every other row covers `2 * rowLength`. That fits the program packing, which reads `units[2*k]` and `units[2*k+1]`, and the EEPROM packing, which reads `units[2*j]`. For SAM it is `rowLength`, one unit per byte.

Every direct use of the members has to move to the new accessors. `StoreWord` and the `HexParser` fast path write through `Units()`. `GetWord` and the default configuration branch of `PackRow` read through `Unit()`. An empty configuration row therefore never allocates units but still gets an erased block when it packs. `WriteRowExchange` and `VerifyWritten` read the block through `Block()`. Because that can allocate, the row pointers in `VerifyWritten` lose their const. SAM's `PackRow` changes the same way. One edge worth keeping in mind is that `Unit(i)` does no bounds check. Callers stay in range only because `Covers` or the range test in `StoreWord` limits `address - baseAddress`, so each `unitCount` has to match what those checks allow. In the header I also need `<algorithm>` for `fill_n`.

The tests have to change too. The row-table test checks `Unit(0) == 0xFFFF` on a fresh row. `PackRowLayouts` reads blocks through `Block()`, and the copy helper `Row0` must copy into a vector sized from `unitCount`, because it can no longer rely on a fixed array. The tests should confirm three things. An untouched row reads erased. Packed program, EEPROM and configuration blocks keep the same byte layouts, with unfilled bytes set to 0xFF. A configuration row with no data still packs to its erased value while staying `empty`.